The eight-bit multi-band ENVI browse test builds its header by writing a long literal string of ENVI text inline, which repeats boilerplate and is easy to get wrong. It should create the header the same way as the other ENVI tests, so fixtures stay consistent and readable.

EightBitMultiBandEnviOffersEveryBand calls WriteFileBytes on ms8.hdr with a hand-typed ENVI header: a description block, samples 300, lines 200, bands 5, header offset 0, ENVI Standard, data type 1, interleave bsq. It then browses ms8.img. That literal duplicates what a header-writing helper in the fixture probably already produces, and it ties this one test to a particular header layout. I'll replace it with WriteEnviHeader, passing the image path ms8.img, 300 by 200, 5 bands, an empty brace list for the optional part, and data type 1. I still need to check that the helper derives ms8.hdr from the image name and writes bsq interleave with offset 0, so the header stays equivalent.

The assertions stay as they are. BrowseCombineBlue on ms8.img should still succeed, and bandLists for kCompositeBlue should still offer every one of the five bands. If the helper writes a slightly different description or field order, the parser should ignore it. The test passing unchanged is the check that the two headers mean the same thing.